During playback the timeline and the program monitor recompute the sequence's duration on every tick of the playhead, and that walks every clip. In a large project this makes playback redraws grow more expensive as clips are added. The duration should be found only when the project itself changes.

Right now `TimelineDrawState::viewOf` snapshots the model without tracks or media, but it still calls `sequence.duration()` to size the canvas. `TimelinePanel::refresh(false)` runs on zoom, selection and playhead changes, so that walk over every clip happens at each tick. `ProgramMonitor::refresh` does the same through the follow on `programTime`. For a view-only change the duration cannot differ, because the project has not changed. So I let the caller supply it. `viewOf` will take a `sequenceDuration`. The panel stores the value from its last full `of` snapshot, and `TimelineDrawState` keeps it as a field so the panel can read it back.

The shared `snapshot` helper can take an optional duration. An empty value means a full snapshot that computes the duration itself, which removes the separate bool. The monitor needs a member too. It recomputes that member only when the `project` part changes, and once in the constructor before the first refresh.

A test should confirm that the canvas duration after a playhead move matches the one computed at the last project change. It should also confirm that an edit which extends the sequence updates both cached values.